In the split-rating test file, the header comment and one test name call the pawn move to the last row a "promotion". The test's own comment, like the move decision's `ascend` field, says the pawn "ascends". The tests should use "ascension" throughout so the terminology stays consistent and searchable.

The split-rating tests check that a root move rated through its replies gives the same score, flags, material balance and position count as rating it in one go. The header comment says this holds "with moves that promote (rated whole)". The second test is named MatesAmongTheRepliesAndPromotions. Yet that test's own comment already says a White pawn on the seventh row "may ascend", and the AI's decision carries an `ascend` field. So this file mixes two words for one idea. Other test names and comments across the suite are being renamed the same way, for example in the replay, move-entry, board-query, AI-choice and board-set tests.

I am only renaming things here: I replace "promote" with "ascend" in the header and rename the test to MatesAmongTheRepliesAndAscensions. The FEN positions, assertions and behaviour stay the same. Because a test name changes, any filter or CI list that names the old test probably needs checking. Nothing new needs testing; the existing tests should still pass as they do now.